The agent sends secret material to the model service too easily. When terminal context sharing is on, the recent screen text goes into every request's system prompt just as it appears, including any tokens or keys printed there. Tool output that holds secrets goes straight back to the service with no chance for the user to decide. "Always allow" for a command remembers only program names, so one approval can let later, quite different uses of that program through unasked. Secrets on screen should be masked. The user should choose what leaves with secret-bearing output. Allowances should be narrow enough to mean what the user approved.

Today systemPrompt() passes panel->recentOutput(AgentTexts::kScreenCharacters) unchanged whenever settings_.shareTerminalContext() is set. It rides along with every request, so there is no sensible moment to ask the user about it. I will pass the text through SecretScan::redacted instead. recentOutput returns an optional, so I unwrap it first and leave screen empty when nothing comes back. That keeps the behaviour the same when there is no output.

Tool results are different, because they come one at a time and the user can decide on each. I will add a pending OutputRelease slot to the session, beside pendingApproval_, with setPendingRelease() and a signal_pending_release_changed signal so the UI can show the choice. stop() must not leave a release hanging. It resolves the release with OutputReleaseChoice::sendNothing and then clears the slot, the same way it denies a pending approval. The header comment on stop() needs to say this too. The tool-call code that creates the releases lives elsewhere and will call setPendingRelease.

allowProgram currently inserts every name from programsToAllow(command) into sessionAllowed_. That is too coarse for something like systemctl, where allowing "systemctl restart nginx" should not allow "systemctl stop sshd". It also ignores the directory a command ran in. I will take the directory as a parameter and insert whatever allowListEntries(command, directory) returns. The signal still fires only when something new was added. The approval-gate tests should pin that down: an exact service use passes, while a bare program name or a different use still asks. Commands that touch protected places such as ~/.bashrc should still ask under the program's name, and rm -rf ~ should still count as dangerous. A test should also check that stop() resolves a pending release with sendNothing and clears it.